Today the live panel can move, resize and remove the gauges of a served panel, but it cannot add one. Both the page's edit request and a scenario's "panel add" step are refused, and nothing can be taken back. I want to pick a gauge from the modules the panel could use, each shown with its name, default size and a picture at rest, and drop it into a window, where it should run at once. I also want to undo and redo edits, back to the file's bytes as read, so that building a panel in the page is practical.

Right now the live panel refuses an add in two places. Its /api/edit handler answers a request with edit "add" with a 400 saying adding is not an edit the page makes. Its scenario route rejects a "panel add" step with a long message saying such steps are for panelhost run, listing the steps the live panel takes. In the verb table the add row is not marked for live use, while move, size and remove are marked LiveUse::acts. The editor also keeps no history, so an edit cannot be taken back except by a revert of everything.

The cause is that adding needs two things the live panel lacks. It needs a module opened the way the front end opens modules, from a private copy, not plainly. It also needs a way for the page to learn what can be added. I mean to add a shared openModules helper that honours options.openModule and otherwise opens plainly, and to use it both where a panel is opened and in takeEdits. With that in place, the add row can carry LiveUse::acts, just as remove does, and go through the same panelEditStep path. I prefer this to a separate live-only add path because the session's scenario then records "panel add 0 cowl_flaps 10 20" and not a "load cowl_flaps". On replay, the add opens the module itself.

For the list I add GET /api/catalogue. It reads every module file in the panel's module directories, or in moduleDirs when no layout is open, and reports each file's module, file, gauge name, width, height, whether it is running, and a picture URL. An entry that cannot be read carries a "why" in place of the gauge fields. The list is read again on every request, because a module may have been built since, and the encoded pictures are kept only until the next read, served by index under /api/catalogue/N.png. Reading the list must start nothing.

Undo and redo go into PanelEditor as undo, redo, undoable and redoable, and come out as the steps "panel undo" and "panel redo". Their output line omits "(line N)" because the line they touch is reported in their own message. A new edit after an undo must clear the redo stack. Undoing with nothing left fails with "panel.cfg: no edit to undo". The edits summary the page receives gains "undo" and "redo" counts, so the first subscription's edits object grows by those two zeros.

Validation of the add request needs its own messages: "a gauge is added with its module" when the module is missing, "a module is one word" for a name with spaces, "y missing" when y is absent, and "no such window" for a bad window. With no panel served, an add now fails the same way the other edits do, with "no panel is open".

The tests should pin these points down. The catalogue lists cowl_flaps with gauge QTX-K7M-Cowlflaps-v4s, width 40, not running, and a PNG picture, and the panel has no modules after the list is read. An add at 10,20 answers with added window 0, gauge 1. The new gauge is not a placeholder, and a click at 30,25 lands on it. The scenario records the add and no load. After size, remove and undo, the counts are undo 2 and redo 1. Two more undos return edited to false, a fourth undo is a 400, and a redo brings back the "+gauge01=cowl_flaps, 10, 20" diff line. At the editor level, each undo should give back every prior version exactly.